The app tests for the window procedure and for the main loop each build the same fixture from scratch. Each makes a scratch folder, points the settings file into it, cleans it up afterwards, declares the same set of app records and the same WindowProcContext wiring, and writes its own stored-setting readers. When the app state or the context's constructor changes, every copy has to be fixed by hand. I want one shared fixture that both tests build on, with their behaviour left as it is.

At present WindowProcTest and MainLoopGLTest each derive straight from the gtest Test class. Each one makes a temporary folder with mkdtemp under temp_directory_path and calls LocateSettingsFile with the bin, tmp and root paths. Each removes the folder in TearDown. Each holds its own copies of app_, win_, input_, store_, settings_, menu_, player_ and a ctx_ built from all of them. The window-proc test also has StoredInt and StoredFloat helpers, and the GL test has StoredInt. These read the product section with a -999 sentinel. I plan to move all of this into a base class, apptest::AppRecordsTest, in a shared test header that both files include. The gtest, stdlib and filesystem includes then go away from each file. I want inheritance here and not a helper struct, because the test bodies name these members directly and should not have to change. The base needs to provide StoredFloat too, since the window-proc tests probably use it.

WindowProcTest keeps only its Key helper and relies on the base's SetUp and TearDown. MainLoopGLTest needs extra setup. It must call AppRecordsTest::SetUp first and return if HasFatalFailure() is set. An ASSERT that fails inside the base SetUp only leaves that function, and the window should not be created over a missing folder. In TearDown it calls QuitVideo before the base teardown, so the order stays the same as now. Its stats_ member stays in its own class. Nothing new needs its own test. The existing tests should build and pass unchanged against the shared fixture, and that is the check.